The firmware repair test and several other UI tests check modal dialog answers, progress percentages and device state right after a click or key press. The work that click starts now seems to run only after its handler returns, so these checks see stale state. The tests should wait for that queued work before asserting.

In failedUpdateIsRepairedFromTheChoicePage the test clicks the repair button and at once checks that the answerer handled "UpDateRepair" once, that the percentages are 25, 50, 75 and 100, and that the shown percent is 100. This only works if the repair runs inside the click. The comment added elsewhere puts it plainly: "What the key started runs once its handler has returned." So right after the click, nothing has happened yet. I will include the shared support/Wait.h helper and call QVERIFY(runQueuedWork()) between the click and the first check. Wrapping it in QVERIFY makes the test fail if runQueuedWork returns false.

The same wait goes after clicks, key presses and invokeMethod calls in the macro, pairing, settings and main-window tests. Where a helper such as pressKey sends the event, the wait can go inside the helper. The main-window test also has to clear hub events before the key press, because the configuration read may be reported while the pairing's work is still finishing. This test keeps pinning the exact percentage sequence and that exactly one repair dialog appears.